The internal ROM flash procedure's program, erase and backup entry points are declared in its own header, apart from the other procedures' verbs. They should be declared where the rest are, so callers find every verb in one place and the success/failure contract is stated once.

This header currently declares three things. The first is kRomSize. The second is WaitRomReady. The third is a group of three verbs: ProgramInternalRomFlash, EraseInternalRomFlash and BackupInternalRomFlash. A comment on that group says each returns kProcedureSucceeded only after a verified update, erase or backup, on the part chosen in the flash type list. The other procedures are being moved to a common verb shape, probably in a shared verbs header, using a VerbResult-style mapping instead of repeated success/failure ternaries. Keeping these three declarations here would split the verb set.

I will drop the three declarations and include program/procedure_verbs.h. That way this file's existing includers still see the verbs without any edits, which is better than making each caller add a new include. The declarations need a look in that shared header to confirm they exist there with the same signatures. The contract from the comment should probably stay with them. kRomSize and WaitRomReady stay here, since they are ROM specifics. A test should check that the verbs still resolve through this header and still return kProcedureSucceeded only on a verified outcome.